Several window tests each build their own copy of the host's 1280×720 window description. The copies have drifted: some set show, some don't, and none pins use_window_height. I want one shared description of how the host opens its window, so every test opens the same window the show does.

Today open_hidden_window fills a cWindowDesc inline: 1280 by 720 for both window and render size, fullscreen false, show false. Other tests write the same fields out by hand. The X11 full-screen test sets fullscreen and show true, the render_size test leaves show at its default, and host_desc wraps its own copy. None of them set use_window_height, so they all lean on its default. If the host's real description changes, each copy has to be found and edited separately.

I'll pull the field-filling into an inline helper in this header. It takes fullscreen and show and returns the description with use_window_height explicitly false. open_hidden_window then just calls it with (false, false). I'm choosing parameters over a fixed hidden/visible pair because the callers need three different combinations. Next, those tests include the header and call the helper, and host_desc becomes a thin forwarder. The render_size test should still see render_width_of and render_height_of return 1280 and 720 through the shared description.